The site server and the desktop launcher each compute the identity proof on their own: the server with libsodium, the launcher with Qt. Nothing keeps the two in agreement, so they can drift apart, and the launcher would then fail to recognise its own site. Both sides should rely on one shared definition of the proof.

Today the server source defines `IdentityProof` itself. It builds the message `nonce:port`, takes an HMAC-SHA-256 of it through libsodium keyed with `identity`, and returns lowercase hex through `lz::HexText`. The launcher probably computes the same value with Qt's message-authentication class, and it also has its own secret-file lookup and loopback connect. I am moving all of that into a shared local-site module. The server then only consumes `lz::IdentityProof`. In this file that means dropping the local definition along with the `sodium.h` and `text/Hex.h` includes. Before I do, I need to confirm nothing else here still uses them.

I would rather keep the name `lzsite::IdentityProof` than rename it at every call site. The server header can pull it in with a using-declaration for `lz::IdentityProof`, so the identity route and the existing tests keep compiling unchanged. The shared version has to keep the exact message format, the port as decimal, and lowercase hex output. A test should pin a known identity, nonce and port to a fixed expected digest, and the launcher should still prove a live site.